Unit code reaches asteroid data only through a set of optional callback links that the world fills in at startup. When a link is not wired, as happens in some tests or tool setups, each query quietly falls back to a default: zero power output, size class 0, no owner. Order cost and turn estimates are then wrong, with nothing to show why. Unit-side code such as the turn estimate for a unit's first order should read asteroid count, position, size, owner and power output straight from the game world. This gives one source of truth.

Today CGUnit::TurnsOfFirstOrder asks about asteroids through g_unitLinks. For a recharge order it calls UnitAsteroidExists and then g_unitLinks.asteroidPowerOutput if that link is set, and 0 if not. The scan/travel estimate takes the size class from g_unitLinks.asteroidSizeClass, again 0 when the link is missing. The "am I in space" checks compare location.asteroid against UnitNumAsteroids(). The build-cost branch looks up both positions with UnitAsteroidPosition. Each of these is a wrapper over a std::function that ConnectUnitAndWorldLinks installs, and every installed lambda just forwards to World() or g_numAsteroids.

The indirection is the problem. It adds nothing, because the lambdas are thin forwarders. It also makes results silently depend on whether the links were connected. A zero power rate makes the recharge case return kUnknown. A zero size class shortens the scan estimate. Neither shows up as an error.

I'll include GAsteroid.h and query World() directly. For recharge, I'll fetch World().Asteroid(asteroid), return kUnknown on nullptr, and take GetChapterPowerOutput with the chapter cast to uint16_t as before. For size, I'll read body->sizeClass and fall back to 0 only when the asteroid is truly absent, which matches what the old lambda returned. The space checks become World().AsteroidCount(), and the position lookups become World().AsteroidPosition. The old asteroidPosition lambda also stamped out->asteroid with g_numAsteroids. I need to confirm that World().AsteroidPosition keeps that behaviour, because GetLocationDistance between the two positions depends on both being in solar-space coordinates. I could instead keep the link struct and fill it in somewhere unconditional. That would only keep a layer nobody needs, so I'm removing the asteroid links outright. The mineral pool links stay; they are a separate concern.

Edge cases: an asteroid index that doesn't exist must still give kUnknown for recharge and 0 size for scanning, and both are kept. A rate of exactly 0 from a real asteroid still returns kUnknown. The `>=` comparison against the count is unchanged, so a unit at index == count, which is solar space, still gets the 1.0 turn discount.

Other code has to move with this. The asteroid members of UnitLinks (numAsteroids, asteroidExists, asteroidPosition, orbit, sizeClass, name, powerOutput, owner, detected, scan turn, findNearestAsteroid) and the UnitNumAsteroids, UnitAsteroidExists and UnitAsteroidPosition helpers go away. Every caller has to switch, including CGGamePieceDB's ValidLocation, ClearForeignUnitsInSpace, FindAnywhere, IsAsteroidOwnedBy and DetectAsteroidsNearUnitsInSpace, and the lambdas in ConnectUnitAndWorldLinks get deleted. Any remaining user of orbit, name, findNearestAsteroid or scan-turn links elsewhere probably needs the same treatment; a build will flag them.

Tests should build a world with a known asteroid and check a few things. The recharge turn count should follow its chapter power output. An unknown asteroid index should give kUnknown. Scan turns should grow with sizeClass. A unit located at the asteroid-count index should get the space discount. Build cost away from home should add the distance-based turns. These tests should pass without anything calling ConnectUnitAndWorldLinks.